The live heart-rate display and the analysis code each carry their own copy of the rule for which lead beats are counted in (II where it is recorded, else the first recorded limb lead), along with their own list of lead names. The panel also builds a fake tool figure labelled "II" only to learn whether the two rates disagree. One shared rule and a plain yes/no disagreement check are wanted, so the two cannot drift apart.

Today BeatLead picks the beat lead over recorded LeadTrace values. LiveHeartRate's constructor repeats the same choice over a set-up, meaning the twelve-channel flag and an array of eight channel flags, using its own kLimbLeads and kLeadII. I want the rule stated once, beside BeatLead, in the form the live code needs: an optional index into SampleRecord::channels plus a way to name that channel. The index is empty when the set-up is not twelve-channel and no limb channel from 0 to 6 is on. A twelve-channel set-up or a recorded channel 1 gives 1. The name lookup uses .at() over the seven limb names, so an index past C1 throws rather than reading out of bounds. LiveHeartRate then keeps channel_ as an int by casting.

ShowHeartRate only needs a boolean, yet it builds a ToolHeartRate with lead "II" so it can call HeartRateDisagreement. I'll split out a predicate that is true only when both figures are known and differ by more than 5 bpm, and have HeartRateDisagreement use it. Tests should pin down that a difference of exactly 5 is not a disagreement, that a missing side is not one either, and how the channel is chosen: II first, then the first limb lead on, and nothing when none is on.